The box-versus-box collision tests have grown repetitive and partly brittle. Several cases repeat checks that the randomized comparison against the reference already makes, such as a mirrored face contact and a second axis of separation. One test also pins the corner ordering of an internal box-frame helper, which ties the suite to a layout detail rather than to collision behaviour. I want a shorter set of hand-written box-box tests that still covers the sign of the face-contact normal, the exact-touching boundary and segment-pair behaviour, so internals can change freely and failures point at real regressions.

Today the face-contact test collides two half-unit boxes with A at +0.9 on x. It checks depth 0.1, a +x normal, the relation worldPointB = worldPointA + normal·depth, and that A's point sits at x = 0.4. It then repeats the collision with A at −0.9 only to see the normal flip. A separate test asserts no contact for boxes exactly touching at x = 1.0, apart along y at 1.5, and a small box off a diagonal corner. The random-pairs test is already named for mirroring when the pair is reversed and separating when pushed apart, so the mirrored case and the extra y-axis separation probably add nothing it does not already catch. The point relation is probably covered there too, but I'll check before I drop it.

I'll fold the deterministic cases into one test. A single face contact with A at −0.9 gives depth 0.1, a −x normal and A's point at x = −0.4 on A's face inside B. That one case shows the normal points from B to A and the contact point lies on A. Next to it go the two separation checks that matter most. Exact touching at 1.0 must report no collision, since it is the boundary that a strict-versus-inclusive comparison would get wrong. The diagonal corner case covers a non-face direction. The y-axis case at 1.5 is not a boundary; it only repeats a clear separation on another axis.

The corner-ordering test of TBoxFrame asserts that corner 0 is (11,2,3), corner 1 flips z, and so on. No collision result depends on that order being visible to tests. Keeping the test would make any reordering inside the frame look like a regression. I'll remove it, rename the remaining test after what it checks, the crossing points of TSegmentPair and its refusal of parallel segments, and drop the TBoxFrame include. I still need to confirm nothing else in the file uses TBoxFrame. Sibling suites get the same treatment: hand-written sphere-sphere overlap checks give way to the random coverage, and small special cases merge into their neighbouring tests.

The remaining tests should pin the normal sign and the on-A contact point for one face overlap, no contact at exact touching, no contact for the corner-separated small box, and the existing segment-pair results. Tolerances stay as they are: 1e-5 for depth and point, 1e-6 for the normal.